Today the screensaver's preview mode exits silently with status 0 when it cannot run. This happens when there is no X display, when the preview handle names no window, or when the preview window cannot be created inside the host. A caller cannot tell these cases from a normal end. The preview should instead fail with a nonzero status and print one line on stderr saying why, naming the host handle where there is one.

RunPreview has three early exits, and each returns 0 with no output. The first is a null Display. The second is a parent that is 0 or fails XGetWindowAttributes or raises an X error. The third is an XCreateWindow that sets g_xError or yields no window after XSync. The existing comment treats ending at once as the goal, but that leaves a preview that never drew anything looking like a success. I'll make each of these paths return 1 and write a single stderr line with fprintf, starting with "cindral:". I'll change the comment to say the preview fails because there is nothing to draw in. The host handle goes into the message as an unsigned long. A Window is an XID, so the cast keeps the format portable. I'm using plain fprintf to stderr rather than some shared logging path, because this is a one-off diagnostic at startup and it needs cstdio.

The end-to-end test for the "/p4711" handle currently expects status 0. It has to expect 1 instead. It should also read the child's stderr and check three things: the text contains the handle digits "711", it contains "no window", and it is exactly one newline-terminated line. That means the host message must include the words "no window". It also means no other code can print anything on this path. I'll check that the X error handler NoteError stays silent, and probably the caller that parses the handle as well. The test harness needs a way to start a child with its stderr captured and to count newlines, hence the algorithm include there.